When a user opens a valid video or photo that the camera did not make (no product tag, no calibration), the source reader reports it the same way as a damaged or missing file. The editor then shows the "file corrupted" prompt, which is misleading. Such files should be reported as foreign media, still with the "has no calibration" reason, while unreadable files keep failing as before. Separately, when a refined calibration placed beside a recording is refused (wrong lens count, non-finite values), the source quietly falls back to its own calibration. The user should be told which file was set aside, why, and that the own calibration is used.

Today the test listens for only two answers for an opened source: fileOpenSuccess or fileOpenFailure. An uncalibrated recording, such as a plain MP4 with no camera tag, goes down the failure path with a "has no calibration" service error. The test pins that as failed[0] with the file name and index. The SourceReader header already declares fileNonOrvica(int), and the studio already has a slot for it, but nothing in this test listens for it. The reader probably never emits it for this case. Hence the editor's PromptFileCorrupted for a perfectly readable file.

The fix is to make "foreign" a third outcome. A file with no product tag and no usable calibration emits fileNonOrvica instead of fileOpenFailure. It still sends the "has no calibration" service error first, so the command-line export, which now also listens to fileNonOrvica, has a reason to print. A missing file, and a camera video whose own calibration has two lenses where the stitch needs three, must still fail. Both are tagged or unreadable, not foreign. I want the new test to run all four as a table: plain video, plain photo (opened with isVideo false), missing file, and two-lens camera video. Each case checks that nothing opened, no stitcher was requested, and exactly one of foreign or failed was reported with index 1.

The second need is the refused refined.xml. The refused-calibration test already covers refined files with 1, 2, 4 and 10 lenses and one with a NaN distortion, and all of them open with the recording's own fx and no reason. That silence is the bug. The user put the file there deliberately. I add a separate fileOpenWarning(QString, int) signal rather than reusing serviceError. serviceError means the open failed and the test asserts errors stay empty on success. The text carries the same reason a failure would, such as "/refined.xml has 2 lenses; the stitch needs 3" or "camera 1, D: nan is not a finite number", plus "own calibration is used". For an uncalibrated recording with a bad refined file there is nothing to fall back on, so it stays a refusal, and it now counts as foreign rather than failed. The test branch checks that by comparing the recording with the uncalibrated fixture.

Ordering matters. The test helper waits until a report arrives and then inspects warnings, so the warning must be emitted before fileOpenSuccess. Otherwise the check races. I only count opened, failed and foreign in a small reports() helper, since each source gets exactly one of those three. Warnings are extra and are not counted. I also add a QString overload of add so the string version just forwards. That probably serves the Latin-1-named fixture the media generator now builds.

Around the reader, the studio connects fileOpenWarning to a slot that logs it and shows a plain-text prompt. It skips sources removed in the meantime. The export prints the warning to stderr whatever the log level, and turns fileNonOrvica into "not a recording of the camera". The editor test's no-calibration case moves to PromptForeignFile, a plain photo case is added, and the editor media generator writes a refined.xml with 2 lenses for the refused case.

The old uncalibrated test also checked the missing file. That part moves into the foreign/failed table, leaving the remaining test about raw preview of an uncalibrated source, which now only asserts that nothing was reported open before it renders.